When memory runs out partway through a Generate, the window should not just throw away the work already done. If the first encoding pass over the template finished and the second one failed, the user should see the text as the first pass left it, plus an "Out of memory" message. If there is not even enough memory to show that text, the window should say so first and point to `brindlewick generate --output FILE`, which writes the result without the window. The user then knows what happened and has a way to get the result.

Today the generate code works directly against a `GeneratorView`. It reads fields through `fieldText`, writes through `setOutputText`, reports through `showFailure`, and aborts by throwing `ComponentError` via `failGenerate`. A failure deep in the encoding passes therefore unwinds past whatever text was built so far. The caller probably has nothing left to show except the error. I want the computing separated from the showing. `generateDefinition` takes a `FieldTexts` map and the template from `readTemplate`, and returns a `Definition` that carries an optional text and an optional failure. The window then decides what to display. The other route would keep the view and write to it between passes. That ties each pass to the window and to the odd failing-write `FakeView`. The command and installed tests can drop that fake and compare `Definition` fields directly, with a small `toString` for `std::optional<QString>`.

The window has its own hard case: showing a large result needs memory too. When that trial fails, it should show the size-based message before "Out of memory" and keep the previous output (`kKeptOutput`). The order of the two messages matters and needs pinning.

The new window test builds a template of "A/xx" followed by 70,000 " A/y" paths. The longer path is encoded first. The list of places for "A/y" (8 bytes each) then grows past 800,000 bytes in the second pass. According to the test's own sizing, nothing else in the run reaches that, not even the roughly 630,000-byte display trial. A limit of 800,000 therefore fails only the second pass, and the expected output is "A%2Fxx" with the rest unencoded. A limit of 600,000 also fails the display, giving both messages and the kept output. `failAllocationsFrom(0)` resets the limit before comparing.